Banner links that have no scheme but carry a full web address later in the query, such as "www.qingsong.example/go?to=https://x.example", are never opened today. They should open with "http://" put in front, like any other bare host address. Addresses that do start with a real scheme other than http or https, including forms like "svn+ssh://host/repo", must still be refused. Separately, the header documents the banner's construction step as ConstructBanner, but that step cannot be called on its own. It should be callable, and calling it again should not leave duplicate state behind.

WebAddressToOpen finds the first "://" anywhere in the address. If there is none, it prefixes "http://". If there is one, it treats everything before it as the scheme and accepts only http or https, case-insensitively. A bare address whose query carries a URL is therefore cut at the inner "://". The whole host and path become the "scheme", which is not http, so the function returns empty and nothing opens. The cause is that any text before "://" counts as a scheme, however it looks.

I will add an IsSchemeName check that follows the usual scheme grammar: a letter, then letters, digits, "+", "-" or ".". A prefix that fails this check means no scheme was given, so the address gets "http://" like the case with no "://" at all. I prefer this to searching only up to the first "/" or "?", because the grammar check is exact and needs no guessing about which characters end a host. Two behaviours change at the edge. An address starting with "://" has an empty prefix, which now fails the check and gets "http://" in front, where before it came back empty. A prefix starting with a digit is also treated as no scheme. Addresses without "://", such as "mailto:x", take the same prefixing path as before.

For construction, I move the constructor body into a public ConstructBanner and have the constructor call it, matching what the header comment already promised. ConstructBanner appends one id per entry of kPictureSizes to pictureIds, so a second call would double the list. I clear pictureIds first. Whether the other steps, such as SetUpLink and the button setup, can safely run twice still needs a look. I also update the header comment to describe ConstructBanner by itself.

Tests should pin the query-embedded URL case to the "http://" form. They should also check that "svn+ssh://host/repo" returns empty, which shows that a valid non-web scheme is still refused. The existing cases for file, ftp, javascript, upper-case HTTP and the empty string should keep passing.